The code that keeps the Learn library and training section copies in step with the Learn store is buried inside the Learn mode view. It runs from that widget's signal handlers and its show event. This makes the sync hard to test without building the whole view, and it mixes workflow logic into a UI class. I want the sync to live on its own, usable from tests with just the stores, while its behaviour stays the same.

Right now LearnModeView connects seven LearnStore signals to runSyncTasks(false), and showEvent calls runSyncTasks(true). runSyncTasks keeps four optional keys: the file count, the import progress's current (or -1), the training progress's current (or -1), and the sum of the four file and folder counts. If the file count, import key or count sum changes, it calls libraryStore_->sync(store_). If the training key changes, it assigns trainingStore_->setTrainingProgress. With all set, every task runs unconditionally. None of this needs a widget, but a test can only exercise it through a LearnModeView.

I'll move this into a small workflow object, LearnSectionSync. It takes the Learn store, the library store and the training store, and is parented to the view like the three section stores. The view keeps a sectionSync_ pointer and calls screenShown() after bootstrap. The key fields and runSyncTasks leave the header, and the ownership comment now names the sync object. The key semantics must carry over exactly, including -1 when progress is absent, so that a run ending still empties the training copy. The doc comments in LearnLibraryStore and LearnTrainingStore should name the new owner. A test should build the sync with bare stores and call screenShown. It then checks that the training copy is empty, that it matches the store's progress mid-run, and that it is cleared again once the run ends.